`exam publish` uploads the whole packed exam project, answer keys included, to the QZ_EXAMS folder that every station downloads from. Stations therefore have the keys before any examinee finishes. The published file should carry no answer keys. The keys should be stored with the exam in the database so that a station only gets them after its own finish. The stored SHA-256 must still match the file the stations actually download. If publishing fails at any step, the previous file, fingerprint and keys must all be left as they were.

Right now `RunExamPublish` reads the project through `ReadFileAs` with a lambda that loads it into a `TExamTreeBase`, only to prove a station can read it, and then returns the bytes unchanged. Those bytes are uploaded under a temporary name and their hash goes into `QZ_Exams.ProjectHash`. Only then is the file moved over the published name. Before the update, the old `ProjectHash` is read into `oldHash`. If `MoveOver` fails, that value is written back, as a typed null string when it was null. The uploaded file is the organizer's project verbatim, so the true answers travel with it.

To fix this, the project has to be split at publish time. `SplitAnswerKeys` from AnswerKeys.h returns a `TKeylessProject` with `Packed`, the project without keys, and `Keys`, which serialise with `ToJson`. I will call it inside the same `ReadFileAs` lambda so the file is read only once. From then on, `packed` is the keyless project, so the upload, the size passed to `MoveOver` and the fingerprint all describe what stations download. I still need to check that `SplitAnswerKeys` refuses a project the station could not load, as the old tree check did. If it does not, the readability check has to stay.

The fingerprint and the keys now belong together. A station must never see the new hash next to the old project's keys, or the other way round. Two separate updates could leave them mismatched if the second one fails. Instead I will write both inside one transaction on `servers.Connection()`: update `ProjectHash`, then insert into `QZ_ExamKeys` with `on duplicate key update`, and roll back on any error. If the transaction cannot start or the commit fails, that is reported as an `EPollarisError`. Keeping the keys in their own table rather than a column on `QZ_Exams` keeps them out of the rows the station-side routines read. Access is then granted only through the finish path the station tests exercise.

Reading the old state also has to cover both values. A left join from `QZ_Exams` to `QZ_ExamKeys` returns the old hash and keys together, with null keys for an exam that was never published this way. The restore after a failed `MoveOver` then writes back exactly that pair with the same transactional helper. A null is written as a typed null string, as before. Restoring an exam that had no keys row therefore inserts a row holding null keys, which matches "none stored". If the exam row does not exist, both values stay null.

The error text for a failed store now says "fingerprint and answer keys". The command's help text also has to say that the keys are stripped from the upload and stored with the exam. The fixtures that publish projects directly, such as `StationFixture::PublishProject`, must follow the same rules: upload the keyless bytes, store the hash of those bytes and write the keys row. Otherwise station tests would be checking a layout that publish no longer produces.

The tests should pin down several things:
- The published file equals `SplitAnswerKeys(project).Packed`.
- The hash printed and stored is the SHA-256 of that file.
- Dumping the published file shows only blank `TrueAnswer` values, one per key.
- The stored JSON parses back to the same keys, and none of them is empty.
- Republishing a different project replaces file, fingerprint and keys together.
- A failed publish leaves all three unchanged.
- `results --project` still accepts the organizer's original, keyed project for the exam.